After registration is confirmed, the account pages still tell the navigation bar to restate itself. That restate is now redundant, because the window already reacts to the sign-in that registration triggers. The confirm flows should simply finish and close, and leave the navigation refresh to the window. That avoids doubled work and keeps account pages out of the navigation code.

Right now RegisterConfirm connects regConfirmSucceeded to a lambda. It copies scope_ before calling finishOnce(), because finishing may tear the page down, and on success it calls scope.restate(). That in turn pokes NavBarCubit through the navigation pointer in AccountScope. The sign-in that registration performs already makes the window refresh itself, so the explicit restate repeats that work. It also ties the accounts pages to the navigation cubit. Since AccountScope is losing restate() and its navigation member, the lambda reduces to finishOnce alone. I can connect the signal straight to RegisterConfirm::finishOnce, with no scope copy, and add a comment that the window follows the sign-in.

The same pattern needs the same treatment in DeleteConfirm, ChangeLoginConfirmCodeDesktop (which still sets the username when finishOnce succeeds), ChangingPasswordPage and LoginPage::finish. Any caller of restate() that remains would no longer compile, so the build itself confirms nothing is left. I'm also moving the MyElevatedButton include from desktop/ to kit/. A test should confirm that a successful confirmation closes the page exactly once, even if the success signal fires twice.